The wx test suites look up dialog controls by ID and downcast the returned window with wx's own cast macro, which depends on wx class info. For project classes that may not declare their own class info, such as ZelListCtrl or TTBuildProgressDlg, that cast can give a wrong or misleading answer. We want every downcast in these tests, including the error-dialog test, to use standard C++ RTTI. A lookup should yield the right control or null, whatever the class declares, and the style should match across the suites.

The error-dialog tests find the text control, the send button and the instruction label with FindWindow(WxId(...)). Each result is narrowed with wxDynamicCast, then checked with ASSERT_NE against nullptr before use. wxDynamicCast decides through wxClassInfo, not language RTTI. That is fine for stock controls like wxTextCtrl, wxButton and wxStaticText. But the same macro is also used in sibling suites on project classes such as ZelListCtrl, TTBuildProgressDlg, and a templated Control<T> helper. If one of those classes does not declare its own class info, the macro probably checks against a base class's info. It then accepts any object of that base and returns a pointer of the wrong type without complaint. Even where it happens to work, it is a second casting style beside the plain dynamic_cast these suites already use, for example in the check for PrintTTOptionsDlg.

I'll use dynamic_cast<T*>(...) throughout, here and in the other suites, and not add class-info declarations to each project class. It depends on nothing per class, it works directly in the template helper, and it gives one idiom everywhere. The behaviour for the cases that matter stays as before. A null window from FindWindow yields null, and a window of another type yields null, so the existing ASSERT_NE and null checks still guard the uses they guarded before. The import-wizard check that dereferences the cast result without a null check keeps doing so.

The tests need no new assertions. The existing ones pin down the behaviour: each control is found with the expected type, the send button is disabled with no address and enabled with one, and the long text and instruction label read as expected. Whether wxDynamicCast is still used anywhere else in the project needs a look.